Recurrence-triggered distillation has no end-to-end tests. Nothing checks that a pending session is distilled together with an earlier distilled session it resembles, that it is distilled alone when it has no embedding, or that it stays pending when nothing similar enough exists. Ties, a similarity exactly at the threshold, the request sent to the model, which sessions get marked distilled, and what is stored when the model keeps failing are also unchecked. These tests should run against a fake model server with no real waits, because this path decides when memories are written and when they are not.

The only recurrence test today is for `best_recurrence_match`, which picks the most similar candidate at or above the threshold. That covers the vector maths. It does not cover `distill_on_recurrence`, which finds a match, builds the conversation, calls the model, stores the items and marks sessions distilled. I want a fixture that drives all of that together. Alongside this, the item-writing step moves into `store_distilled_items`, which sends facts and preferences to `upsert_fact` and everything else to `apply_distilled`. This fixture checks that step only through the table counts it leaves behind.

The fixture stores three distilled sessions marked at time 10, with first-turn vectors [1,0], [1,0] and [0,1]. It also stores a pending session 10 with vector [1,0]. I add turn 1 before turn 0 on purpose, so the expected conversation text shows that turns are ordered by turn index, not by insertion order. The fake server always answers the "Memory Extractor" prompt with one lesson and one kind-less item, which probably defaults to a fact. So a successful run should leave one row in `agent_facts` and one in `chunks`. The retry clock comes from a `VirtualClock`, so retries finish without real sleeping. Talking to a fake HTTP server rather than stubbing the call also exercises the real `LlmConfig` and client path.

For outcomes, a call with no vector distills the session alone. It sends "Session date: …" followed by only its own turns, marks session 10, and leaves session 1 at "10,10". A session id with no logged turns still sends a request, with an empty conversation section. I record that behaviour rather than judge it. A vector like [-1,-1] that matches nothing must return a bare `RecurrenceOutcome{.session_id = 10}`, make no chat request, and write nothing. A store with no distilled sessions at all must stay pending even at threshold 0. That shows the empty-candidate case is handled before any similarity check, not by the threshold.

Boundaries need exact values. Vector [2,0] ties sessions 1 and 2 at 1.0, and the later one, session 2, must win. Its turns come first in the conversation, followed by session 10's turns, and session 2 gets marked again while session 1 keeps "10,10". For the inclusive comparison I use [1,1] against a threshold of 1/√2 computed in double and cast to float. Every session then sits exactly on the threshold and the last row, session 3, wins. Raising the threshold by one ulp with `std::nextafter` must give no match. That pins down `>=` as opposed to `>`.

For failure, the chat endpoint returns 500 every time. The result must carry the error text "LLM API returned status 500 Internal Server Error". The request count should be 3, which is probably the retry policy's attempt limit and worth confirming. Session 10 must stay "pending,pending", session 2 must stay at "10,10", and `chunks` and `agent_facts` must be empty. That shows marking and storing happen only after a successful extraction.

Supporting pieces are `FakeModelServer`, `Endpoint`, `Fault`, `query_one` and `ModelEnv` from the test support headers, plus `VirtualClock` from the distill test clock header. The build target for this test will probably need those support libraries linked, which I still need to check. The small helpers `distilled_at`, `sent_conversation` and `count` keep the assertions readable. `sent_conversation` also asserts that exactly one chat request was made.